Several source files in this project don't match the house formatting style. Switch statements put the `case` label and its `return` on one line. Long ternaries and boolean expressions are wrapped by hand at a narrow width, and trailing comments are not aligned. Formatting these files with the project's formatter would produce a large, noisy diff, which makes later reviews hard to read. The code should be brought in line with the formatter's output, with no change in behaviour, so that future changes touch only what they mean to touch.

In this file, `ErrorFromErrno` writes each `case` and its `return` on a single line, for example `case ENOENT: return ERROR_FILE_NOT_FOUND;`. In `TempFileBeside::Install`, the ternary that picks between `rename` and `RenameNoReplace` is broken across two lines and aligned under the `?`. A formatter run would rewrite both of these. The other touched sources have the same pattern: `Describe` and `TypeName`, `DispositionOf`, the `OpenRequest` comments, the `danglingLink` and `denied` expressions, and the `printf` calls. Doing all the files together keeps the style consistent across the project.

I'll restyle to match the formatter rather than hand-pick a compromise. That means each `case` label on its own line with the body indented beneath it, and short expressions joined onto one continuation line after the `=` when they fit the wider column limit. This follows the formatter's apparent column limit, which looks wider than the old hand wrapping. Semantics must not move. Every errno keeps its exact mapping, the fall-through groups stay intact (EACCES, EPERM, EROFS and EISDIR to access denied; ENOSPC and EDQUOT to disk full; EINVAL and ENAMETOOLONG to invalid parameter), and the default stays ERROR_WRITE_FAULT. In `Install` the branch order and the `error = errno` handling stay exactly as they are.

Nothing else needs to change besides the other files being reformatted alongside this one. The formatter configuration itself probably still needs a look to confirm the column width. No new test is needed because behaviour is unchanged. The existing tests for error mapping and for installing with and without replace should pass untouched, and a check that the formatter reports no further changes would keep this from drifting back.